Deleting a comic collection permanently removes its file, yet the confirmation box lets a reflexive Enter go straight through and delete it. For this irreversible action, pressing Enter on the prompt should keep the file, so an accidental keystroke cannot destroy an archive.

Today btnEliminaClick asks Messaggi::conferma whether to delete the selected collection. conferma shows a Yes/No box through esegui and never names a default button, so Enter hits whatever Qt picks, probably Yes. The message itself warns that the file cannot be recovered, so the default should be No here. I don't want to flip the default for every confirmation, since other callers are probably about reversible actions where Enter meaning Yes is fine. So conferma gains an optional predefinito argument that defaults to Yes, and esegui calls setDefaultButton only when it receives a real button. Existing callers compile and behave as before.

Rehearsal mode never builds a real box, so a test could not see the default. Messaggi::Mostrato therefore records predefinito next to tipo and testo. Without a default it holds NoButton. The deletion test then checks that the first message is a Conferma whose predefinito is No, while deletion still succeeds when the answer is Yes.